The start-up benchmark times the resource loading by copying each step of load_resources into its own code. The two copies can drift apart, so the benchmark may stop measuring what the demo really does at start-up. The benchmark should time the demo's own load steps, one by one, and report each under its name, so its figures always match the real loading path.

Today load_resources runs a fixed sequence. It fetches the GL entry points and shows a message box naming what is missing if that fails. Then it calls make_noise, build_programs and create_textures, and makes SceneQuadric with gluNewQuadric if none exists yet. The bench repeats every one of these calls by hand so it can put a clock around each. It also prints a hard-coded row label for each step, and it treats a missing entry point with its own fail message. Any step added to or reordered in load_resources would be missed silently by the bench.

I plan to turn the sequence into a named table of steps, each with a run function that returns nonzero on success. load_resources will loop over the table and stop at the first failure. The bench can then loop over the same table, time each step, and print each name, which removes the duplicated labels too. A single function with timing hooks would also work, but a plain array of names and function pointers is simpler and lets the caller do the timing. The table needs LoadStep, LoadSteps and LoadStepCount declared in a shared header, probably gfx/resources.h. SceneQuadric moves into this file, so its extern has to leave the scene-pass header and move to that header, and the files that use it include the new header. One thing changes for the bench: a missing entry point now brings up the message box inside the step rather than a bench-specific message, so the bench's fail text has to stay generic. A test should check that load_resources succeeds on a headless context and leaves SceneQuadric non-null.